The PDF chart export writes the 子平法 report without saying whether the chart was cast at a birthplace-corrected moment. The text-output window, the persons report and the main window are getting that statement. The PDF should carry the same correction line, so the printed report matches what is on screen.

WriteChartPdf builds a MainWindow with a fixed clock and casts the chart with CastChart(name, sex, birth). It then builds the report from ZiPingReport on window.chart() and window.flow() and hands it to SaveChartPdf. The main window now remembers a birthplace correction and exposes it as correctionLine(), which is empty when there is none or no chart is loaded. The other report paths wrap their text in WithReportNote with that line. So the PDF path should do the same: include report_note.hpp and wrap the ZiPingReport text with WithReportNote(…, window.correctionLine()).

I take the line from the window rather than recomputing it here, so the PDF always agrees with what the window shows. This path casts through the MomentInput overload, and user() resets the correction on every load, so the line comes back empty and the report is probably unchanged apart from whatever WithReportNote does with an empty note. That behaviour needs a check. A test should pin that a plain cast gives the same PDF text as before. If a corrected cast reaches this export later, the correction line should appear at the end of the report.